When a paired phone changes a test day's readings, the day's history should record who made the change, named the way the history names other changers. Today a removal carries only the reading's id and the sending device's key, so the change cannot be attributed to a readable device name. Removing a reading should carry the same full description of who sent it that adding and correcting already carry. The rule that only the sending phone may change or remove its readings must still hold.

Today the declared Remove takes the day, the reading's id and the device string separately, while Correct and Append take a whole TSiteEntry. The server's reading handler already builds a TSiteEntry for every path and then unpacks it for Remove. I am giving TSiteEntry a deviceName that the server fills from the pairing's NameOf, and the write path now seals the day into a History::TWriter when it stores the summary. For the removal to be logged with a name, Remove needs the entry itself, not just id and device. Adding a third string parameter would work, but then every future field would have to be threaded through the same way. Passing the entry keeps Remove in line with Correct.

In the tests, Remove calls that used sent.at(9).id, only.id or mine.id with Phone become calls that pass the entry itself. Those entries were sent from this phone, so their device already matches. The ownership test is the subtle case. Before, it passed theirs.id together with Phone, meaning this phone tried to remove another device's reading. With the entry form, passing theirs unchanged would carry the other device's key and would probably be allowed. So I copy it and set its device to Phone, and the test still expects TForbidden with two rows stored.

The tests must still pin down several things. A second removal of the same entry reports nothing removed. Removing the only reading clears the day on the other date, so HasDay is false. Removing a reading already deleted at the office returns removed false and leaves three rows. The server call site changes to pass the entry. I still need to check Remove's implementation for its history writes.